Converting a signed 32-bit integer to decimal text is slow, and it runs on a hot path: appending numbers to strings and joining them. Today `form_signed` produces one digit per division. I want it faster while the output stays byte-for-byte the same: an optional leading minus, the digits, a terminating NUL, and the returned length. That must also hold for zero and for -2147483648.

`form_signed` takes the magnitude as an unsigned value, so -2147483648 is handled. It then loops with `% 10` and `/ 10`, storing digits in reverse into a 12-byte buffer. Afterwards it writes the minus sign and copies the digits back out in reverse, one at a time. That is one division and one modulo per digit, plus a byte-by-byte reversal, on every number turned into text. I will halve the divisions by working in base 100. A static 200-character table holds every two-digit pair, and the buffer is filled from its end backwards, so the digits already sit in order and one memcpy moves them. Going to four digits per step would need a much larger table, and pairs are the usual balance.

The tail needs care. While v is at least 100, I emit pairs. After that, a remainder of 10 to 99 is still a pair, and 0 to 9 is a single character. This keeps zero as "0" with no leading zero. Ten digits at most fit easily in 12 bytes. The sign and NUL behave as before, and `<cstring>` probably needs to be included if it isn't already. Tests should cover 0, 9, 10, 99, 100, negatives, and both ends of the int32 range, checking both the text and the returned length.